After a WRITE, the desktop window and dizctl each build their own status message from the read-back verdict. Both carry three copies of the same wording ("verified", "not verified", "modem reports different"), which can drift apart. The outcome text for a write should come from one place, so both front ends always say the same thing. The block sizes used to judge a read-back reply are also kept in more than one table, and these should agree as well.

Today MainWindow::finishWrite and PortSession::verifyWrite both switch on WriteReadBack::verdict and format their own strings. For the Different case each also calls WriteReadBack::differences. Each picks inconsistentReadBackText itself when outcome.inconsistent is non-empty. I want WriteReadBack to return the verdict together with the text, built from a single compare() pass. That way the three messages live in one translation context, and differences and verdict stop running the comparison twice. I keep the verdict in the result because the window still chooses between say and warn, and dizctl maps it to Ok, NoAnswer or VerifyMismatch. Text alone would not be enough for either.

asSent has its own size lookup over RadioBlocks, with ConfigModel::SettingsSize as the fallback. replyagreement keeps a separate BlockShape table. I'll use readBlockOf for both. asSent then treats a kind with no block as not whole, so it is never as-sent; before, such a kind fell back to the settings size. Tests should check each verdict's exact text. They should also check that inconsistent kinds replace the "no answer" message, and that asSent is false for a kind that has no block.